When a page jump is followed by a rotation before any of the jump's page renders have started, the work that should run after each jump render is lost. In practice the annotation "did appear" calls for the jumped-to page never arrive, so annotation overlays can be missing after someone jumps and then quickly turns the device. Each view should still render only once, but every follow-up that was asked for the same page should run when that render shows. Follow-ups meant for a page the view no longer shows should be dropped.

Today `render()` hands the scheduler a closure for the view's image view, and that closure captures its own `completion`. It then calls `commitStateForRenderingWithCompletionBlock` with that completion. When a second `render()` arrives for the same view while the first job is still waiting, the scheduler probably replaces the waiting job with the new one. The first closure never runs, so its completion is dropped with it. A jump asks each view to render with a completion that fires the annotation hooks. A rotation right after asks the same views to redraw with no completion or a different one, so the jump's hooks are lost.

I want one render per view, which is what replacement gives, while still keeping the earlier completions. So I keep the completions outside the closure in a per-view record, `m_waitingRenders`, keyed by the render view. Each record holds the page number the completions belong to. If the scheduler says the view's image view is still waiting and the page matches, I append the new completion. Otherwise I reset the record to the new page and start a fresh list, because completions for a page the view has moved away from should not fire. The scheduled closure takes the whole list when it runs and erases the record. It wraps the list into one function and passes that to `commitStateForRenderingWithCompletionBlock`, and the function is empty when nothing was queued. The closure also guards on a `QPointer` to the controller as well as to the view, since it now reaches into controller state.

Because the map is keyed by raw pointers, a discarded view must leave it, or a later view at a reused address could inherit stale completions. Both `buildStrip()` and `jumpToPage()` repeat the same cancel, hide and `deleteLater` steps. I pull those into one `discardRenderView()` that also erases the map entry, so no discard path can forget it. The header needs `<map>` and `<vector>`, the struct and the new declaration. I also need to confirm the scheduler exposes `isWaiting`.

The test should hold the scheduler, jump to page 30, resize to landscape, then release. It should count the `didAppear` calls for page 30 to check that every view's jump completion ran, and check that `currentPage()` ends at the expected page.